Choosing the next picture in a large source folder does more work per file than it needs to. Each test the candidate checker runs on an entry builds new path strings: the file name, a lower-cased extension, and the source folder rebuilt by cutting the item path off the absolute path. It also compares the whole absolute path again to decide whether it can reuse the image reading it already did. The listing entries now keep one absolute path plus the length of the folder part. The checker should work from that form, cost less per entry, and give exactly the same verdicts and log lines as today.

Today every helper in the checker returns a fresh QString. fileNameOf and extensionOf copy pieces of the item path. The Movie test lower-cases the extension before comparing it. isUploadableExtension builds an extension string to search the type list. nameTest and rootTest both rebuild the source folder by taking the absolute path minus the length of the item path. probe() decides whether to reuse its reading by comparing fProbedPath with the entry's absolute path, and it reads the clock on every call whether or not it reads anything. None of this is wrong, but it runs for every test on every entry of every scan. The entry type is also moving to a single absolute path with a folder length, so the separate itemPath member these lines use will not be there.

The path helpers can take and return QStringView, because every result is a slice of a path that outlives the call. Extension checks become case-insensitive compare() calls on the view, and isUploadableExtension runs std::any_of over kTypes with that compare, so nothing gets lower-cased or copied. I only turn a view into a QString where one has to be kept: the arguments of the log lines and the movie path in companionMovieTest. isValidFileName then builds its entry through the entry's own factory, instead of assigning fields that no longer exist.

For the root test I could keep the folder-string comparison and feed it entry.folder(). The entry already knows where the folder part ends, though, so isRootItem answers the same question without building any string: is there a '/' after the folder. It starts its search one character past the folder length, so a leading slash on the item path is still ignored, as the old check on itemPath from index 1 did. The bad-name handler needs the item and root as strings, so it gets itemPath() and folder() from the entry. These should match what the old subtraction produced, probably as long as the factory's folder cleaning keeps the trailing separator the callers expect. I want to confirm that.

For probe reuse I key on the entry's address rather than its path. The risk is a stale match: a different entry, or a temporary such as the one isValidFileName builds, could later sit at the same address. So qualifies() and verdicts() reset fProbedEntry to null on entry. The pointer is only trusted within one pass over the tests, where the entry reference cannot change, and the header comment says so.

The clock read moves to where reading actually starts. I take fProbeStartNs just before the image check when nothing was cached. When the image result came from the cache or an earlier call, I take it just before the metadata read instead, unless this call has already stamped it. The stamp given to the cache is then never later than the reading it vouches for, so a file changed during a read still looks newer than the cached result. Calls that find nothing to read no longer touch the clock at all.

Tests should pin down that verdicts stay the same. Mixed-case extensions like ".MOV" or ".JpG" must be treated as today. A file directly in the source folder must fail the root test and one in a subfolder must pass it. The bad-name handler must receive the same item and root keys. The log line for an odd type must still name the extension. Two back-to-back qualifies() calls must not share a reading, and after a file changes, the remembered reading must be refreshed rather than reused.